The dialog code keeps its own copies of the zone counts and of the relay-mask decoding, which can drift from how the device records are actually laid out. The dialogs should take these facts from the one shared description of the records, so they stay in step.

Today this header defines kHostZones as 16 and kModuleZones as 8 itself. It also declares RelayMask, whose definition builds the value from mask[0] shifted left by 8, OR'd with mask[1]. The comment there says the relay record is big-endian, bit k-1 being relay k. The state view has its own LowByteFirst helper for the two-byte host zone masks. Each of these restates knowledge about the wire records that belongs with the records, so the byte orders live in two unrelated places.

I'll include the relay and state record headers and bring in kHostZones, kModuleZones and RelayMask from zal::records with using-declarations. Existing callers keep compiling under the same names, so I don't have to touch every dialog. The local RelayMask definition has to go, or the name clashes, and the state view switches to HostZoneMask. A test should pin that the relay bytes 01 02 still come out as 0x0102, and that the host zone masks stay low byte first.